The auto-update accepts or refuses a downloaded agent on grounds that are too narrow in some places and too loose in others. When the signing certificate is renewed, every signed agent refuses the next release, because only the exact same certificate is accepted. If the running agent's own signature cannot be read, it is treated as unsigned and any file passes. Another program from the same signer and version, such as the watchdog, can be installed as the agent. A malformed version string from update.json is written unchecked into the log and the hand-over records. All four cases should be handled correctly.

Today `MesmoAssinante` reads the running executable's signature and returns true at once when `atual.Presente` is false. That check relies only on what the system reports. An agent whose certificate table exists in the file but fails to parse looks the same as a truly unsigned one. I want to separate the two cases. When the system reports no signature, I read the file's bytes and ask whether the PE optional header's certificate directory is filled in. The helper `ExecutavelComAssinatura` in the PE reader does that from data directory entry 4. If the directory is present, or the file cannot be read at all, I refuse with one message saying the agent's own signature cannot be read. The same message applies when the system says a signature is present but gives neither a thumbprint nor a subject.

The comparison itself currently requires `novo.Impressao` to equal `atual.Impressao`, ignoring case. That blocks every update after a certificate renewal. I keep the thumbprint match as the first path, since a pinned thumbprint lets a company's own root that the machine does not know still pass. I add a second path that accepts the same subject, but only when `novo.Resultado == 0`, so a renewal is accepted only under a chain the system trusts. A subject alone, under an unknown root, is not enough. The signature layer now fills in `Assunto` from the signer certificate's RDN name. The earlier refusals for an unsigned download and for a failed verification result stay in place before this point.

Next, the version. `versao` from update.json goes into the log, into the attempt record and into what is handed to the watchdog. A line break in it would create extra keys in those records, for example a REVERTIDA entry that later blocks a genuine release. Right after the empty-field check I reject a version that fails `VersaoAceitavel`. I log only the first 40 characters, so the log line itself stays bounded.

The watchdog ships with the same signer and the same version numbers, so the existing version-resource check cannot tell it apart from the agent. I read the "OriginalFilename" string from the version resource and require it to equal "Zelvan.exe", ignoring case. If the string is missing, the read fails and the refusal message shows an empty name. I accept that, because the file is discarded anyway. The PE reader gets a shared routine that locates the version block, used by both the version and name readers. The name reader requires the key to sit at an even offset and replaces characters outside printable ASCII.

`ParteVersao` and `CompararVersoes` keep their signatures but delegate to `ParteDaVersao` and `CompararTextosVersao`, probably from the versao header that this file now includes. That way the validity check and the comparison share one parser instead of a private copy. I still need to confirm that the shared parser keeps the old behaviour: skip non-digits, return 0 past INT32_MAX, and compare four parts.

Tests should cover these cases: a renewed certificate with the same subject and a trusted chain is accepted; the same subject with a nonzero `Resultado` is refused; a different subject is refused; an agent the system calls unsigned but whose bytes carry a certificate directory is refused; a version containing a line break is rejected. The test image builder gains an `ANomeOriginal` parameter that defaults to "Zelvan.exe". Tests should pass null and a different name to pin down the original-name refusal.